The job-result and label constants are still compared through old bare names such as kResultSucceed, even though result codes now live in the shared string-ID set. This printer-parameter UI test should check a job's overall result against the shared "succeed" status, like the rest of the job code does, so that it keeps building and checks the same code the runner reports.

Right now the RunJobsAgainst helper builds a JobRunner, starts it, waits up to kWaitMs, and returns 1 only when overallResult() equals kResultSucceed. That bare name is the old one. The other users are moving to the namespaced constants in the string-ID header. progress_view compares against sid::kStatusFail and sid::kStatusSucceed and uses sid::kLabelCancel and sid::kLabelClose. The bench and the fault test compare against sid::kStatusSucceed and sid::kStatusFail. Leaving this test on the old name would probably fail to compile once the old constants are gone. It would also leave two spellings for the same result code.

The fix is to compare against sid::kStatusSucceed and bring in core/app/string_ids.h. I'm not adding a local alias or keeping the old name around, because the other files go straight to the sid:: form and one spelling is easier to grep. The include goes next to the moc include at the bottom, the same place the maintenance pages test puts it. Whether that placement is fine depends on sid:: being visible where the helper is used, probably through the existing headers, and that still needs a check when building. While I'm here, the reformatting of StepUp and the kChanges loop is layout only and changes no behaviour. No new test is needed. The existing "Get Parameter , Succeed" check and the reader comparisons should still pass unchanged, and that confirms the succeed code still matches.